The decode benchmark builds its synthetic photograph twice: once for the encoded test images and again, copied verbatim, for the libpng filter-variant PNGs. The two copies can drift apart, and if they do, the filter benchmarks stop measuring the same picture as the other decode benchmarks, so their numbers no longer compare. The photograph's pixels should be defined in one place and shared by every input built from them.

Right now `Photo(ext)` fills a kSide×kSide CV_8UC3 matrix with gradients plus noise from a seeded linear congruential generator. It then runs cv::imencode to the requested extension. `PngWithFilters(filters)` repeats the same loop character for character, with the same seed of 7, the same multiplier and increment, and the same per-channel formulas, before handing the matrix to libpng. The copy exists only because one caller wants OpenCV encoding and the other wants libpng with explicit row filters. Both need the raw matrix, and only the encoding differs.

The fix is to pull pixel generation into a helper returning a cv::Mat, which I'll call PhotoPixels. `Photo` then becomes "generate, then imencode", and `PngWithFilters` takes the same matrix before its libpng setup. I keep `Photo`'s signature so its existing callers stay as they are. I considered having `PngWithFilters` decode a PNG made by `Photo`. I rejected it because the round trip is wasteful and ties the filter benchmark to OpenCV's encoder.

The seed has to stay a local variable inside the helper, not shared state. That way each call reproduces the identical image and the inputs stay deterministic across benchmarks. Returning the Mat by value is fine, since it is reference-counted and the callers bind it to a const local. Nothing about the benchmark's output should change, because the pixel formula and the seed move over unchanged. A quick check worth keeping is that the matrix from both paths is byte-identical.